The mapping from a DC thread's frame slots to its blocks and frames is written out twice: once where the group builds uncompressed thread data and once on the compressed path. The two copies already differ in small ways, and any fix to one can silently miss the other. Shared constants such as the B structure size are also repeated per file. I want the slot rules and shared constants kept in one place, so both data paths map slots the same way and refuse the same unsupported layouts with the same errors, with no change to the data produced.

Today `get_uncompressed_thread_data` works out the slot layout by itself. It starts with a group width equal to the block count. It narrows that width to 2 when the tk flow and interleave are both on and the first block is an ERAM block. It then divides the frames among `n / d` units, and the layout counts as usable only when `per_unit` is non-zero and, without interleave, `per_unit >= n`. Inside the frame loop, IO firmware pairing ignores all of that. It asserts two blocks and a non-null first block with a positive frame count, and splits slots by that count. Otherwise an unusable layout raises an internal error that names the block and slot counts, and the interleaved and linear formulas pick the block index and frame.

The compressed path keeps its own `SLOT_LAYOUT` struct and a `slot_layout` function with the same idea: groups of blocks share slots, and an unusable layout is refused at the point of use. The cause of the problem is this duplication. The two paths encode one rule set, and nothing forces them to stay in step. `B_STRUCT_SIZE` and the stream-overrun message are repeated the same way in other files.

I plan to move the layout into the shared rules header as an object built once per thread from the block array, the frame count, the tk-flow and interleave switches, and the first block. A single placement call then takes the slot index and whether firmware pairing applies, and yields the block index and frame. I could instead hoist a helper that returns only `d` and `per_unit` and keep the branches in each caller. That would still leave the firmware branch and the error text duplicated, and those are the parts most likely to drift. This file also has to say which block decides the layout, because here it is the group's interleave switch and the first block's type. The compressed path probably decides from other inputs, so that choice should stay a constructor argument and not be hidden in the shared code. With the error formatting moved out, this file no longer needs `korvia_fmt.h`, and `B_STRUCT_SIZE` comes from the shared namespace.

The edge cases need care. The early return for `n == 0` or `frames == 0` stays in the caller. A single block under the ERAM interleave rule gives `units == 0`, and so `per_unit == 0`. That must be reported as an unsupported layout and never reach a division. The linear case with fewer slots per unit than blocks must also be refused, because `per_unit / n` would be zero. A null first block is fatal today in the firmware branch, and elsewhere it keeps `d == n` but still fails the per-slot `blk != nullptr` assert, because slot 0 maps to block 0. The shared object should keep that, so I pass the "blk != nullptr" message through and assert only where pairing needs the block. The firmware branch must still be checked before layout validity, as it is now.

While I'm in `create_descriptor`, the numbered step comments (3, 4, 5, 9) say nothing. I'll give them short descriptions of what each step builds. The compressed path, the BRAM/XCVR command file and the block-kind table move to the same header in step with this, and each needs a look to confirm it still behaves the same.

Tests should pin the exact block index and frame per slot in four cases. The first is interleaved with an ERAM first block in tk flow, so `d == 2`. The second is interleaved without it, and the third is the linear layout. The fourth is IO firmware pairing with two blocks, split by the first block's frame count. They should also confirm that the unsupported-layout error still fires, with its block and slot counts, for the single-block ERAM case and for too few linear slots. Finally, the uncompressed output for a few real threads should be byte-identical to what it is now.